Programming a part that has a factory calibration word in its last program word, such as the PIC12F629 or PIC12F675, does not reliably keep that word. The word is read at the start of a run, but the program step still writes the image's word at that address. Whether it survives depends on the erase mode and the range chosen. A verify or blank check then compares the word against the image and can fail. The calibration word should come out of every program run unchanged: with bulk, row or no erase, and over the full range or a partial one. Verify and blank check should not report it as a difference.

Today StepReadCalibrationWord reads the first calibration word into calibWord1 for devices whose SpacePreserve has bit 0x01 set, and it can stop with result 56 when the word is not a MOVLW/RETLW opcode. StepProgramPmPic16 then sends each block with PutPmWriteWordsFrame, straight from the image. So the word at PmPreserveAddr1 is whatever the hex file holds. With a bulk erase, which blanks the word, nothing in this step writes the read value back. A second run would then read a blank word and stop with 56. On the read side, StepReadVerifyPmPic16 compares the chip's word against the image, or against the blank value, so the calibration word shows up as a mismatch.

I want the calibration word treated as belonging to the chip and not to the image. Any program block that covers the word should go out with the value read from the chip in this same run. I will add a small lookup, CalibrationWordAt, that maps a word address to 1, 2 or 0. It uses PmPreserveAddr1, and PmPreserveAddr1 + PmPresOffset2 when that offset is non-zero. Other code can then ask the same question through the header. The program step copies the block into a local buffer, patches the calibration words and sends that buffer. When nothing is patched, it falls back to the ordinary frame, so every other block is sent exactly as before. I prefer this to writing the image's word, and to a separate restore write after programming. Patching in the block works the same after a bulk erase, a row erase or no erase, and needs no extra frame sequence.

That patching needs to know whether the kept values are real, so I will add calibKept to MidrangeStepState. StepReadCalibrationWord clears it on entry, next to ConditionFlag, so that a device without a calibration word cannot inherit a stale value. It sets it once calibWord1 has been read. Since only the first word is read here, calibWord2 is set to PmInitW. If calibKept is false, the data pointer is null, the block is longer than kMaxBlockBytes, or the block lies outside the image, the patcher declines and the image goes out unchanged.

For the compare I will adjust the reply after StoreReplyInPmRead, so the stored read area keeps what the chip actually gave. In read-only mode nothing is touched. In a blank check the calibration word is set to PmInitW and passes. In a verify it is replaced by the image word, which makes it pass, with one exception. When calibKept is set and the chip's word differs from the kept one, the reply is left alone so that the difference is counted, because programming then really changed the word. A verify in a run that did not read the word just passes it.

In the same area I will fix WordIsCodeProtected. When the code-protect fuse has no setting named "OFF", the function currently takes the first setting as the unprotected value. That can be the protected one. Protection bits are active low, so the fallback should be the setting whose value has all of the fuse's mask bits set, which is the erased state. Only if no setting matches should it fall back to the first one. The count is capped at kMaxFuseSettings as before.

The generator now marks erasable parts so that the erase preferences apply, and it sets SpacePreserve to 0x11 when there are band-gap bits. Tests should pin the behaviour down on the PIC12F629 and PIC12F675. Each case runs two program passes, with and without the bulk-erase preference, over the full range and over 0x380..0x3FF, which ends on the calibration word. After every pass the word at 0x3FF should equal the factory value, the band-gap bits should be unchanged, the fuses should match the file, and the bulk-erase count should match the preference. The existing survival test should now compare the configuration word with its band-gap bits substituted.